In console mode, a Ctrl+C (or, on Linux, SIGTERM) that arrives while the supervisor is still starting its levels ends the process on the spot, and its programs end with it. That is abrupt: nothing is stopped in order, and the log never records a proper stop. The stop handlers only exist during the wait for Enter or Ctrl+C. A stop requested at any point after launch should be remembered. The supervisor should then finish starting, stop everything in its normal order, and exit with code 0, just as it does when asked to quit while waiting.

Today WaitForEnterOrCtrlC installs its stop handlers when the wait begins and removes them when it ends. Before that point, while ConsoleModeRun is still bringing levels up, a stop from Ctrl+C, SIGTERM or a WM_QUIT on Windows gets the system's default treatment and ends the process immediately. The test helper RunUntilWaiting reflects this. It watches for the "Press [Enter] or Ctrl+C to quit" prompt, then waits a full second after the prompt before calling QuitProcess. That delay exists because the prompt is written just before the handlers go in, and a stop sent too early would hit the default handling.

The fix is a scoped catcher, TConsoleStopCatcher, created at the top of ConsoleModeRun, before the banner. While it lives it holds the handlers and records any request it catches. The wait then uses those same handlers and returns at once if a request is already pending. I considered simply installing the handlers earlier inside the wait function. That would not work, because the wait is a single blocking call and cannot start before the levels are up. A separate object lets the handler lifetime cover the whole console run. On Windows the catcher has to be created on the thread that will wait, since WM_QUIT is posted to that thread's queue. There is also a one-at-a-time limit, which matches the existing "one wait at a time per process" rule. The header comment on WaitForEnterOrCtrlC needs to say that the handlers stay in place while a catcher holds them.

Edge cases follow from this. A request caught before the wait must end the wait as soon as it begins, not be lost when the catcher takes over. After the wait the catcher still exists until ConsoleModeRun returns, so a second Ctrl+C during shutdown is caught rather than killing the process. That is probably what we want, since the point is an orderly stop. The retry around QuitProcess in the test helper still matters, because on Windows posting can fail until the thread has a message queue.

In the test file I am generalizing RunUntilWaiting into RunUntil(verb, cue). It sends the quit as soon as the cue text appears and retries until the send succeeds. The one-second delay and the optional time point go away, so the optional include is no longer needed. RunUntilWaiting becomes a thin wrapper over RunUntil.

The new test pins the behaviour down. It writes settings with StartDelayMS of 3000 and adds a sleeper service at level 10 that runs norvchild sleeping for 60000 ms. JsonQuoted comes from the json settings writer header, which the test file now includes. The test quits on "Launched in Console mode", which appears before the levels start. It then expects exit code 0, the output sequence "Press [Enter] or Ctrl+C to quit\nShutting down server\n", and "Stop /Console" in the log. Together these show the supervisor finished starting, then stopped in order.